Despeckling still removes the dot of an i that follows a t (and probably an f), when the t's crossbar runs into the top of the i's stem. On scanned text the two letters often touch there. The dot above the joined i is then treated as a speck and erased, which damages ordinary words like "ti" and "fi". The dot of such an i should be kept. Specks that only look similar must still go. One such speck is over the right stem of an n, where nothing rises above the arch.

Right now, aboveStem follows the stem down from under a dot-sized shape. It lets the first rows be "joined" in two cases. The first is a top serif, where a wide row sits below a narrower one. The second is a wide bar starting far to the left, the r's ear. For the bar case it then checks that the r's stem stands under the bar's far end, at the stem's middle row, and that the i's stem does not lean beyond kMaxLean. A t's crossbar joined to an i fits neither case. The very first row under the dot is already wide, so there is no narrower row above it, and it is not the long bar the ear logic looks for. The stem is rejected and the dot goes.

I'll add a second way to follow the stem, an underCrossbar variant. It accepts a first row a few dots wide that leads off to the left, with the stem at its right end. That row has to be at the top, with no narrow row yet, wider than 2*size, and with right - x no more than size. Crossbars are short and easy to confuse with an n's arch or a box top. So I'll require ink rising above the crossbar's left part, in a rect from left to x - size spanning the size rows above it. That ink is the t's or f's top. It reuses the existing "letter before must show" check, together with the lean limit. I'll run the strict pass first and the crossbar pass second, OR'd together. That way, existing behaviour for plain stems, serifs and r ears doesn't shift because of the crossbar rule. Loosening the serif rule instead would let too much through.

The n is the edge case that matters. Its arch also leads off left from the right stem, and the arch may be wider than 2*size. But nothing sits above it, so the check for the letter before fails. The T's bar leads off both ways, which the crossbar rule excludes because of right - x <= size. The 7 keeps failing on the missing stem below the bar's far end.

The test needs a wider page to fit two new cases. The first is a t whose crossbar joins an i's stem, with the t rising above it; its dot must keep all 25 pixels. The second is an n with a dot-sized speck over its right stem, which must be cleared. The removed count rises from 3 to 4. The existing serif, ear, T, 7 and free-speck expectations stay as they are. The comment also needs updating.